Reading the program's own files can hang or run away. If a FIFO sits where a settings file, language file or list is expected, the program blocks in open() waiting for a writer. A link to a device such as /dev/zero is read forever. The same goes for a FIFO with no reader in a log's place. Such reads should fail at once, with a message that names the file and says what it is, and never block. Oversized files should be refused too. Opening a folder should not follow a link in the folder's own place.

Today, whole-file reads open the path with plain O_RDONLY and loop on read() until EOF. The settings loader does this too: it fstat()s, reserves the size and appends 64 KiB chunks. Nothing checks the file type, so a FIFO blocks the open and a character device never reaches EOF. Nothing caps the size either. Writes open with O_CREAT and no O_NONBLOCK, so a FIFO without a reader also holds the program. openFolder opens the given path with O_DIRECTORY and follows a link at the last name. That agrees with the comment, which lets the start folder be reached through a link.

I want one shared helper pair declared in this header, rather than each caller checking with stat() first. OpenRegularFile opens with O_NONBLOCK, so a FIFO does not hang, and with O_NOFOLLOW when followLink is false. It fstat()s the descriptor it actually holds, refuses anything that is not a regular file or is larger than maxBytes, and hands back st so callers can build their stamp from it. It returns -1 with ENOENT or ENOTDIR for a missing file, so the settings loader keeps treating that as an empty store. ReadOpenFile reads up to the cap and refuses a file that grows past it during the read. KindOfNonRegular supplies "a FIFO", "a device" and the other wordings. I size kMaxTextFileBytes at 8 MiB. The settings registry gets its own cap and a pre-check before any lock file is created beside the path. Writes gain O_NONBLOCK. openFolder strips trailing slashes and opens with O_NOFOLLOW, and reports a link in that place by name.

Tests should cover the following. A FIFO, /dev/zero and a socket as the settings file are each refused promptly, with a message naming the file, and no lock file is made beside them. A file over the cap is refused and a missing file still loads as empty. A link to a folder passed to openFolder is refused. Appending to a FIFO with no reader fails rather than blocking.